Today the main window's panels can only be reached by clicking the quick menu strip. Keyboard-only users need a way to jump to each panel, with Ctrl and a digit in the order the strip lists them, and F1 for Help from wherever the focus is.

Mainform builds the QuickMenu strip and its MainTimer, but nothing ties keys to panels. Switching happens through SelectQuickMenuItem, which clicking the strip reaches. The simplest route is one window-level QShortcut per strip item in the constructor. Each one calls SelectQuickMenuItem with the item index, so keyboard selection goes through the same path as a click, including Help opening its page without changing the panel. I map the key through QuickMenu::ShortcutNumber(index) rather than the index itself. The strip's display order probably differs from the item indices. A number of 0 means Help and gets F1. Any other number gets Ctrl plus that digit. Because the shortcuts belong to the form, they fire whatever widget has focus. That needs a check, since a focused combo box or list might swallow Ctrl+digit.

The test should walk Ctrl+1 to Ctrl+6 in a scrambled order and check that the expected panel is the only one visible each time. Ctrl+2 should trigger exactly one compare build. F1 should record one URL and leave the Convert panel showing. Alongside this come the accessible names and mnemonics on the Convert and Compare panels. The strip's own arrow, Home and Enter navigation is probably a separate change inside QuickMenu.